Some images converted through Qt's readers come out with garbage in some pixels: RLE skips, BMPs cut short, and 16-bit PNGs with a transparent colour. Those pixels hold whatever memory the process had before, and that ends up in the user's saved file. Pixels the reader has no data for should come out defined and the same every time.

Right now DecodeWatch::read calls reader.read() and takes whatever QImage comes back. Some of Qt's handlers allocate that image themselves and never write the pixels they have no data for, so the memory stays uninitialised. Qt cannot be told to zero it. Those handlers do reuse a target image passed to read(QImage*) when it already has their size and format, though. So before reading I allocate a QImage of reader.size() and reader.imageFormat() and fill(0). The fill happens first, so anything the handler skips is already zero. I only do this when both values are valid and no scaledSize, clipRect or scaledClipRect is set, because with any of those the output size differs and a preallocated buffer would be wrong or discarded. If read(&image) returns false I reset image to a null QImage, so failures look the way they did before.

The DecodeWatch scope still collects warnings and damage as before. A test should decode a truncated BMP or an RLE file with skips and check that the missing pixels come out zero and stay identical across runs. The 16-bit tRNS PNG case is probably better handled by the separate libpng decoder.